The zip component tests change the process's current folder to the source folder for every test, so that entry names come out relative, and restore it afterwards. That ties the tests to process-wide state and hides whether the component can name entries below a folder on its own. The round-trip check (test with 7z and unzip, extract, compare contents and dates) is also copied into the backup-run tests. The zip tests should leave the current folder alone and set the base folder explicitly. They should also share one archive check with the other test suites.

Today the ZipComponent fixture saves QDir::currentPath() in savedCwd and switches into src.Path() in SetUp. It switches back in TearDown. Entry names therefore depend on the working directory being the source folder. The backup code is moving away from changing folders: the new BackupJob test checks that a run leaves QDir::currentPath() where it was. So the component must be able to take names relative to a given base, and the zip tests should exercise that path rather than the cwd trick. I set zip.BaseFolder to src.Path() plus a trailing slash, and I drop savedCwd and TearDown altogether. The trailing slash matters. Names are probably cut off by prefix, and without the slash every entry would start with "/".

ExpectRoundTrip currently carries its own 7z/unzip logic, along with a local Quoted helper. The backup-run test file has a near copy of it that skips the date comparison, and the new job tests need the same check. I'm moving it into a shared helper, ExpectArchiveHolds, which takes the archive, the source folder, the exceptions, the password and a compareDates flag. The zip tests pass true because they care about preserved timestamps. Quoted moves into that shared file too, and I remove both local copies. One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of ExpectRoundTrip, so behaviour stays the same.

Listing() in this file still runs its own command. I should check that it doesn't rely on the local Quoted I'm deleting, and that the shared header declares Quoted and RunCommand in a way this file can reach.

What the tests must pin down: with the cwd untouched, AddAll still produces archives whose extracted tree equals src.Files() minus the exceptions. Contents and modification seconds must match, with or without a password. If BaseFolder were ignored, entries would carry absolute or cwd-relative paths, and the extracted file list would no longer match.